Setting a bookmark, or a buffer bookmark, whose key the query's result does not contain makes the buffered query fetch every remaining row while it looks for the key, and only then does it give up. On a large result this means a long stall and a fully loaded buffer for a lookup that was never going to succeed. A key that is not in the result should be found missing without fetching the rest of the rows. Keys that are in the result should still be fetched up to as they are now.

FetchUntilKey first checks the node list. On a miss it keeps calling FetchUntil in steps of 256 until it finds the key or the cursor is done, so a missing key costs the whole result. The binding cursor can already select a row by key: FetchNode prepares its own by-key SQL, binds the dataset's params together with the key bytes, and opens. I want a seek that asks the server whether the dataset's SELECT holds a given key. To do that, BindParams has to take raw key bytes instead of a TIB_Node, because a bookmark's key has no node yet. FetchNode then passes Node->ServerKey(). The new SeekKey prepares the cursor, binds, opens, reads Eof and the row state, and closes. When BuildSQL is empty, the key cannot select rows, so it returns true and the caller falls back to fetching. It runs on its own cursor, FSeekCursor, so it does not disturb the Fields and buffer-fields cursors. That cursor has to be unprepared in SysUnprepare alongside the others.

Once keys are compared against the server, a key read from a fetched row has to be exact. The client writes no indicator for a NOT NULL column. If the row was cleared beforehand, that indicator stays at null, and every later row carries a null key. So before a fetched row is stored, I reset those indicators and refill the key row. Tests should pin down three things. A bookmark outside a WHERE-limited result gives row 0 and a buffer count of 1. A bookmark inside it still lands on the right row. Rows fetched after SetRowNum(0) keep bookmarks that match those from a fresh query.